In Pellix, pressing F1 does nothing, and on Linux Ctrl+F4 does not close the focused document window. Only Ctrl+W works there. Desktop users expect F1 to open context help and Ctrl+F4 to close the active MDI document, as in other MDI programs. Both keys should work, and closing with unsaved changes should still prompt first.

Today the accelerator table has 14 entries, and none of them maps F1 to ID_HELP, so context help is reachable only from menus. A document window is a QMdiSubWindow, and its system menu's last action, Close, carries only QKeySequence::keyBindings(QKeySequence::Close). On Linux that is Ctrl+W, so Ctrl+F4 goes nowhere. I plan to add an F1 entry for ID_HELP to the accelerator table, which brings it to 15 entries. In the CMDIChildWnd constructor I plan to prepend Ctrl+F4 to the Close action's shortcuts. I don't want a separate QShortcut or a key-event override. Reusing the Close action keeps the normal close path, including the save prompt. I will guard the change. It applies only if the menu exists, the last action's shortcuts equal the platform keys, and Ctrl+F4 is not already among them. That way platforms that already bind it are left alone.

For tests, the unit test checks the accelerator count and the F1 binding. A framework test checks that Ctrl+F4 and the platform key both close the focused window, and that a modified document prompts, with Cancel keeping the window open. In this desktop test, F1 on the tree pane should open one help browser whose fragment is context-(0x20000+IDR_PELLIXTYPE), and Ctrl+F4 should then delete the document. The HelpBrowsers helper moves out of its anonymous namespace so this test can share it.